When an insert adds a line to the drawing queue or the activity log while another process holds that file's lock, the insert should not freeze the window or leave the user without a way out. The window should keep answering. A bar over it should say which file the write is waiting for, that it is in use by another user, and offer to give up. The line should be written once the lock comes free. If the user gives up, nothing should be written and a box should tell them so. Today a shared log or queue held elsewhere can hang the insert window with no explanation.

The insert path ends with two writes: the drawn file is added to the drawing queue (the user's tester.crt in queue mode), or a record goes to the activity log in block mode. Both files are shared and locked while being written. If another writer holds the lock, the insert's write probably just waits for it on the window's thread. The window then stops painting and taking input, and the user cannot tell what it is waiting for or stop it. The library editor already handles this case with the platform::LockedWrites bar, which tests find as a child of the window. The insert window should behave the same way rather than get its own variant.

I considered two simpler fixes. A short timeout followed by a failure box would put the user off with an error whenever the other writer is only slow. Pumping events inside a blocking loop keeps the window painting, but it re-enters the insert code and shows nothing about who holds the lock. Going through the existing mechanism gives the wait off the window's thread, the bar that names the subject, and the give-up button. Users also see one consistent behaviour across both windows.

The outcomes differ by mode and need care. In queue mode a successful write still ends with the usual "File Added to Queue" box. Giving up should instead show a "Drawing Queue" box whose prompt says nothing was written, and the queue stays empty. In block mode a successful log write shows no box at all. Giving up shows an "Activity Log" box with the same wording, and no record is written. The insert must stay under way for the whole wait: inserts.underWay() holds, and the file gains no lines until the lock is released. In every case the bar is removed afterwards, so no stale LockedWrites child remains on the window.

The bar's text has to begin with the subject: "The drawing queue is in use by another user" or "The activity log is in use by another user". Those two phrases are what the user reads, so I pin the prefix and leave the rest of the sentence free to change.

For the test, I hold the real file's lock from the test process. I open the file with O_CLOEXEC and take the lock through platform::lockOpenFile with a zero wait, so the lock belongs to an open descriptor as another program's would. A 5 ms QTimer counts ticks. After the bar shows up, I require at least 20 more ticks while the write is still waiting; that proves the window's thread keeps serving events rather than merely coming back eventually. The waits on the bar and on those ticks allow up to 60000 ms, which only catches a wait that never ends.

The test is data-driven over queue and log, each either given up or released. Releasing the lock closes the descriptor. Giving up clicks the bar's push button, and the descriptor is closed only after the insert finishes. At the end I check the box titles, the prompt wording when the user gave up, the queue contents or the log record count, and that the bar is gone. The test also needs the filecore lock header, the lockedwrites header, and fcntl.h and unistd.h for the raw descriptor.